The application class has grown into a catch-all. Alongside the app lifecycle, command wiring, recent files and dialogs, it also owns CSV import/export, page setup, printing, print preview, PDF export and the application's printer, and it carries the save-dialog helper and CSV size limit those features need. That makes it hard to read and to change safely. CSV interchange and printing should each sit behind their own owner reachable from the app. Behaviour must stay the same, including failure reporting, and the tests should reach these features through their new owners.

Today CProgramApp declares OnFileExportCsv, ExportCsvTo, OnFileImportCsv and ImportCsvFrom, plus OnFilePrintSetup, OnFilePrint, OnFilePrintPreview, OnFileExportPdf, ExportPdfTo and Printer(). A private ChannelListLayout() builds the print layout from the active document, and a PrinterHolder struct wraps a high-resolution QPrinter. The source file includes the print dialogs, the CSV and print interchange headers, CCsvImportDlg and the print widget. It also holds AskSaveName and kCsvMaxBytes in its anonymous namespace. None of this depends on the rest of the app's lifecycle.

I plan to move the CSV code into a CsvCommands object and the printing code into a PrintCommands object. The app creates each one in InitInstance and exposes it through csv() and printing(). CsvCommands is built from state_, *frame_ and recent_. I could simply split the source file and keep the members on CProgramApp, but the header would still list every command and the class would still own the printer state. Separate objects keep that state, and the includes, with the code that uses them. The old names map onto the new owners: ExportCsvTo becomes csv().ExportTo, ImportCsvFrom becomes csv().ImportFrom, and Printer() and ExportPdfTo move under printing(). ConnectCommands probably needs rewiring to the new objects. AskSaveName is probably needed by both, so it likely has to live somewhere both can share. That still needs a look.

Behaviour must not shift. In the print tests, ExpectedPages still copies the page layout from printing().Printer(). The PDF tests must still check the status-bar path, the single page for an empty list, and one message starting with "无法写入该 PDF 文件" for a missing folder. The CSV tests must still see the exact exported bytes, a refused bad file that leaves the image unchanged, and the cancel and import paths of the preview dialog.